Small products and squares in the multiplication code run on their own portable schoolbook rows, so they gain nothing from the faster BMI2/ADX product row on processors that have it. Below the Karatsuba threshold, and in the base cases of the larger algorithms, they should use the kernel versions.

Today this file carries its own schoolbook path. It reads pairs of 32-bit words as 64-bit limbs through load_limb and the u64 alias. The kernels file is gaining a schoolbook product and square built on its product row. That row has a BMI2/ADX version chosen once at start-up on GCC or Clang for x86-64, with the portable one kept for other processors. I could keep a private copy here or add a separate dispatch for this file. Either way there would be two schoolbook implementations that could drift apart, and the small cases would miss the faster row. So the small cases here should call the kernel functions, and the local limb helpers go. After that, load_limb and u64 are probably unused. I need to check that no other use remains in this file, because an unused inline helper in an anonymous namespace can draw warnings. zero_words stays, and it still needs memset. I also reword the header comment to say small operands take the schoolbook kernels.

A test should compare products and squares against a simple reference with both row versions forced where that is possible. The sizes should span just below and above the Karatsuba and Toom-3 thresholds. Odd word counts matter, since limbs pair words at even offsets and leave a trailing half-limb. The thresholds in thresholds.h probably need a fresh look once the small case is faster.